Two file-chooser tests leave stray `sleep` processes running after they finish. One is the case where a grandchild keeps the chooser's output pipe open; the other is the cancel test where the chooser ignores TERM.

The grandchild case is also timing-sensitive. It only proves the chooser does not wait for the pipe to close because a 3-second sleep narrowly outlasts a 2.5-second deadline, which is a thin margin on a loaded machine.

The tests should make the grandchild outlive any reasonable wait by a wide margin, and they should clean up every helper process they start.

Right now the outcome table in `OutputAndExitStatusDecideTheOutcome` runs `sleep 3 & printf '/a/c.wav\n'` and calls `Finish` with an explicit 2500 ms limit. The backgrounded sleep inherits the pipe and holds it open for 3 seconds. The assertion therefore only separates "returns on exit" from "waits for EOF" by half a second, and nothing ever kills that sleep. In `CancelEndsTheChildAndSkipsTheAfterChoiceStep`, the second body traps TERM and runs `sleep 8` in the foreground. When the chooser is cancelled and reaped, that sleep is left behind as an orphan for up to 8 seconds.

For the grandchild I want a sleep of 120 seconds, so passing can only mean the chooser finished without waiting for EOF. With that margin I can drop the explicit 2500 and let `Finish` use its default. The cost is a long-lived process, so the shell writes `$!` to a file and the test sends SIGKILL to that pid after the loop.

The file has to live in `m_dir`, and I don't want to rely on the chooser's working directory. The table entries are string literals, so I rewrite `> grandchild` into a quoted absolute path before handing the body to `Use`. That string is 12 characters long, and it appears only in the one case.

In the cancel test I background the `sleep 8`, record its pid, and `wait` for it before `sleep 1`. The shell still blocks the way it did before, but now I know which process to kill at the end. Building that body needs the path concatenated in, so the loop variable becomes `std::string`.

There are a few edge cases. If the pid file was never written, or reads as nothing, `sleeper` stays 0. I guard with `sleeper > 0`, because `kill(0, …)` would signal the whole process group, including the test runner. Killing by a recorded pid after the process might already be gone is harmless in practice here. I probably need `<fstream>` and `<csignal>` (or `<signal.h>`) included in the test file, so that still needs a look.

What the tests should pin down stays the same. The grandchild case still has to yield `Outcome::Chosen` with `/a/c.wav`. The cancel case still has to reap the chooser and skip the after-choice step. The only difference is that they now do it without the timing margin or leftover processes.